The benchmark program still reports failures the old way. It reads `opened.detail` from the class-open answer, and it passes a `QString*` out-parameter and compares against `ClassProblem::None` when connecting. The project's failure reporting has moved to a single outcome form. This program needs to follow it so it keeps building and prints the same kind of failure messages.

Right now `main` opens the class records with `answerOf(records.open())`. It treats a false answer as failure and prints `opened.detail`. Then it opens a separate `baseline` QPSQL connection through `openClassConnection(roster, config, &detail)` and checks that against `ClassProblem::None`. Both styles are gone. The link code now returns a `Done` from `connect` and an `Outcome<int>` from `openClassConnection`. The test helper `answerOf` turns a missing answer into a `Failure`. So in `main`, a `Done` that converts to true means something failed, and the message should come from `failureLog(*failed)`. The connection result is an `Outcome<int>` whose `failure()` feeds `failureLog`. The `detail` string is no longer needed.

One easy mistake is the inverted sense. A `Done` is truthy on failure, while an `Outcome` is truthy on success. The test files make the same flip. The timing lambda that reopens records discards its answer. I'll cast that to void, since the result type probably warns when it is ignored. No test applies here, but the program should still exit with 1 and print the reason when the server is unreachable.